Under paced display updates, every frame that updates a colour bar pays the full cost of QProgressBar::setValue. That call works out from the style whether to repaint at once, emits valueChanged and notifies accessibility. Bars that update many times per frame period make this noticeable. The bar should be able to show a new value at the next paint without paying that cost each time. Its real value() should catch up later, before anything else can read it. Painting must still cover only the columns that changed, and the newest value must still reach the screen one refresh later.

Today ColourBar hooks valueChanged to AskForChangedColumns. That function compares ChunkRect(value()) with drawnChunk_ and asks for a paint of only the columns in between. paintEvent and resizeEvent then record the chunk from value(). So every update goes through setValue. That works, but it is the expensive path, and the paced queue already has a cheaper pattern for LiveNumber: draw now, sync later. I want the same for bars. The cause is simply that the bar has no notion of a shown value separate from value().

I'll keep a drawn_ value and a behind_ flag, and add Draw, Sync and Shown. Shown returns drawn_ while behind and value() otherwise. Draw clamps to the range, returns early if nothing changes, and then asks for the changed columns. AskForChangedColumns, paintEvent and resizeEvent all switch to Shown(). The painted value has to come from initStyleOption, by overriding option->progress, because QProgressBar paints from its own value. Otherwise Draw would never appear on screen.

Several edge cases need care. If someone calls setValue with a value other than drawn_ while the bar is behind, that value wins, so the valueChanged handler clears behind_. Any non-paint event might read value(), so event() calls Sync first. Paint events must skip the sync, or a draw would turn back into a setValue. ShownValue helps callers that hold a plain QProgressBar.

On the queue side, Drawn has to take any QObject plus a sync function instead of only a LiveNumber. Colour bars need their own setter so SetAll treats them as bars, and Flush syncs them. The tests should check that Shown() reaches the newest value while Behind() is true, and that Flush brings value() level and clears it. The column-only painting test should run with both setValue and Draw.